Each per-system `Spawn` builds its own argv and environment, and each runs the command checks itself. That duplicates the shared preparation on FreeBSD and Linux, and it forces the internal header to expose string helpers. I want the checking and array building done once in the shared code, with each system's `Spawn` only starting the process.

Today both definitions of `detail::Spawn` open the same way. They call `ArgvOf`, run `CheckCommand`, and build `c_argv` and `c_env` with `CArray`. Only then do they fork, or set up `posix_spawn`. Because of this, the detail header has to declare all three helpers and pull in `<string>` and `<vector>`, even though only the shared file and the two spawners use them.

I'll move that preparation into a single `Start` in the shared file's anonymous namespace. `CArray`, `ArgvOf` and `CheckCommand` become private there. `Spawn` will take ready null-terminated `argv` and `envp` arrays, and its header comment will say the texts are already checked. `RunProcess` will call `Start` instead. The vectors must outlive the spawn: `Start` holds them on its stack across the `detail::Spawn` call, and in the fork child they remain valid in the copied memory. The header's error list drops "chdir DIR", so that path needs a look. `SpawnOnTerminal` probably has its own argv handling, which I should check. Tests should pin down that an argument containing NUL still yields the "fork/exec PATH" EINVAL error before any fork, on both systems.